Both command-line tools read their arguments through the Qt command-line parser. Every file name gets turned into a QString as Latin-1 and back into bytes, and the parser object is exposed to each tool. I want the shared command line to take arguments as plain bytes and hand back byte strings, so a file name arrives exactly as given whatever the locale. The tools should accept the same options and print the same refusal texts as today, so scripts that match those messages keep working.

Right now this tool builds a QCommandLineOption for analysis. It registers that option and a FILE positional argument on commandLine.Parser(), then asks the parser isSet(analysis) in two places. It recovers the file name with Latin1Bytes on the first positional QString. The chart tool does the same for size, scale, ref and analysis. The whole byte-safety rests on the Latin-1 round trip through QString, and each tool depends on QCommandLineParser directly. I am replacing the shared class with a small parser of its own. It has AddFlag, AddValueOption, IsSet, a Value that returns an optional string, and Positional as a vector of std::string. In this tool that means one AddFlag("analysis"), IsSet("analysis") at both uses, and passing Positional().front() straight to TNamedFileUi.

The options are only a few boolean or valued long names, so I am not wrapping QCommandLineParser yet again. The new parser has to handle help and -h, version, the -- separator, both --name=value and --name value, and a single-dash word like -x.txt read as one long option. Its refusal texts need to match what the tools have always printed. Tests should check that non-ASCII file bytes come back unchanged and that each refusal message matches. They should also check that Value returns the last value when an option is given twice, and that -x.txt is refused as an unknown option.